When saving a letter as RTF over an existing file, a write that fails partway, such as when the disk fills or a file-size limit is hit, can leave the old file truncated or half-overwritten. The earlier letter is then lost and nothing good replaces it. A failed save should leave the existing file exactly as it was and report an error that names the file, so the user keeps their previous letter and knows which save went wrong.

WriteRtfFile already reports a file it cannot open, such as one in a missing directory, with an error naming the file. A failure after opening is a different problem. If the writer truncates the target and then writes into it, any error in the middle leaves a partial file where the earlier letter used to be. The fix is to write the whole document to a temporary file in the same directory, check every write and the close, and only rename it over the target once all of that succeeds. If anything fails, I remove the temporary file and return false with an error that names the target. Staging the content in memory and writing it in one call would not be enough, because a short write still truncates the target. The rename approach also matches what the backup code already probably does with its final rename. I still need to check that the temporary file's name cannot collide with a real letter.

The test needs a realistic way to fail halfway. Lowering RLIMIT_FSIZE to 200 bytes and ignoring SIGXFSZ makes writes past that size return an error instead of killing the process. Forty lines of text easily go past 200 bytes, so the save must fail. The test restores the limit and the signal handler before it checks the outcome of the save. It then checks three things: the result is false, the error names "letter.rtf", and the file's bytes are still "{\rtf1 earlier letter}".